The main window's menus cannot yet open the generate-code options dialog or the code listing. Both need to be reachable from the frame so users can produce and review machining code. Frame tests must also be able to trigger these commands and check the dialogs they open.

The frame fixture builds a CMainFrame from a command registry that holds only the framework commands, through RegisterFrameworkCommands. The frame test now covers command_id::kGenerateCode alongside the settings and show-code commands. It looks the action up with frame->Action and asserts it is non-null, so the fixture's frame must be built from a registry that also knows the wire-cut commands. Otherwise that lookup probably comes back null and the test fails before any dialog opens.

The fix I prefer is to call RegisterWireCutCommands on the same registry, right after the framework commands and before the frame is constructed. That mirrors how the real application probably wires things up. The alternative is to stub the generate-code command inside the test, but that would not exercise the real dialog path through RunCodeOptionsDialog. That path depends on the profile the view stores during OnInitialUpdate. The fixture already calls OnInitialUpdate right after creating the frame, so the profile is set before any command fires. The tests should pin three things: the captions of the settings and generate-code dialogs, and an empty caption for show-code when there is no code.